CommState is a bare number on the main window. Any form or the board scan can overwrite or zero it, so one transaction can clobber or free another's lock by accident. I want each holder to own its claim, so that only the holder can change its step or free it.

Right now CommState is a public long on ISMmain. The board scan writes 1, 2, 3 or 100 into it directly, finishScan sets it to 0, and MDIForm_Load zeroes it. The tuning form and StatusReader each keep their own holdsCommState_ flag or take/release helpers. Nothing ties a value to whoever set it, so a stray assignment of 0 frees a lock the caller never held. I'm replacing the long with a TransactionLock and giving each holder a TransactionHold: the scan keeps scan_, and the forms keep hold_. The scan uses seize, which I expect overrides any current holder when the scan arms. Others use take. Steps advance through setStep and are read back with step().

The hold-based way is better than keeping the number and adding discipline, because a hold releases itself when it goes away. The explicit reset in MDIForm_Load and the StatusReader destructor both become unneeded. Tests that forced a busy lock by assigning 3 or 7 now take a hold and release it. The lock still has to compare equal to a step, since FirmLoadTest checks that Stop leaves another transaction's 7 in place. Tests should pin down the refusal message while another hold exists, and confirm that Stop or unload never frees a hold it doesn't own.